Adding level bodies assumes the world's level is always a loaded ground and crashes when there is none. It also skips every polygon flagged as grass, even an outer polygon that should still be solid ground. The world should still get its grid when there is no level, and must pick its ground polygons the same way the grid cost is counted.

AddLevelBodies dereferences GroundOf(world) unconditionally. Once GroundOf becomes a dynamic_cast, a world whose level is null or is not a LevelGround gets a null pointer, and this code would crash. In that case I still want the world usable, so I build the grid with GridCellSizeFor(bikeScale) and return without adding any bodies. I do not skip the grid entirely, because later stepping probably expects one to exist. The object body is only built when a ground is present.

The polygon loop skips a polygon when its flags equal POLYGON_GRASS or it has no vertices. That drops an outer polygon flagged as grass, which should still become ground. It also drifts from what the grid cost counts before admission. So I use IsGroundPolygon(scene.levelFile, i), the same test the admission side uses, instead of reimplementing the rule here. The existing loop bounds over both polygon counts still hold. Tests should pin a level whose only polygon is a grass-flagged outer one, checking that its built grid matches the counted cost, and a world with a null level, checking that adding bodies still builds a grid and does not crash.